When a whole file is written, such as an INI file, a copied database template or the autostart entry, and the path is a symbolic link, the write lands in whatever the link names and can even create that file. It should replace the link itself, never touch or create its target, and still be all-or-nothing on a full disk.

WholeFileWriter wraps a QSaveFile. Direct-write fallback is off, writes are unbuffered, the file is synced before the rename, and any failure cancels the commit. QSaveFile probably resolves a link at the path and replaces the link's target rather than the link. With a dangling link it would then create the file the link names. CopyFile makes things worse: after the commit it calls QFile::setPermissions by name, which follows a link that could appear at any moment. So I'll drop QSaveFile. I'll write to a hidden sibling file created with QIODevice::NewOnly, which refuses anything already there, links included. I'll retry a few random names only while the name is actually taken. Then I fsync, close and use std::filesystem::rename, which replaces the directory entry, link or not, in one step.

The mode must come only from a plain existing file, never from a link's target. A caller-chosen mode needs a setPermissions on the open file, so CopyFile can set it before the commit and not afterwards. The writer now owns a temp file, so it gets a destructor that removes it, copying is deleted, and every failure path discards it. CopyFile must also stop refusing a link just because its target is read-only or a directory. DrawPNG edits in place, so it should refuse a link. Tests should cover a link to a real file and a dangling one. After the write the path must be a regular file with the new content, and the outside file must be unchanged, or still absent.